Some GL-owning resources can be destroyed on any thread, not just the render thread. Today they must either call GL or hand the name back by hand. Resource cleanup needs one call that deletes the object when the context is usable and otherwise just drops the name. The deletion should also be counted, so teardown stays correct and accountable wherever it happens.

GlName owns one GL object name. Its destructor and reset delete the object, which is only valid on the render thread with the context current. release hands the name back without a GL call. A resource that may die on another thread, such as the shader cache's program, probably now wraps its name in GlName, since the Device now calls program.name.get(). Each such owner would otherwise need to repeat the same branch: check whether the context can be used, then either reset or release. I'm adding a dispose method that takes a ContextLink. It returns at once when the name is already 0. If context.usable() is false, it releases the name. Otherwise it resets and calls noteDeletion.

Counting happens only after a real deletion. Releasing, and disposing of an empty name, leave the count alone. Because dispose takes the link as an argument, GlName doesn't need to store any context state. The header comment also needs to mention the new path. Tests should cover three cases. With a usable context, the object is deleted and counted exactly once. With an unusable one, no GL call is made and nothing is counted. A zero name does nothing, and calling dispose twice deletes only once.